When a test process that hosts the virtual board launches a panel program, the child inherits the board's pseudo-terminal descriptors. While the child holds them, an unplug of the board does not reach the panel, so unplug scenarios cannot be tested reliably.

In VirtualBoard::start() I open a pty pair, put the slave in raw mode, and make the master non-blocking. The board also keeps its own slave descriptor open, never reading from it, so the master stays usable while no panel has the port open. Neither m_masterFd nor m_slaveFd has close-on-exec set. Any program spawned from this process, such as the panel under test, therefore gets copies of both ends. When the board closes its ends to simulate an unplug, those inherited copies keep the pty alive, and the panel never sees the hangup.

The fix is to set FD_CLOEXEC on both descriptors right after they are configured. Both need it, since a leaked master or slave alike keeps the device open. The alternatives are closing descriptors in the child after fork, or tracking spawn sites, but those depend on callers and are easy to miss. Opening with an O_CLOEXEC flag would also work, but the openpty-style call probably doesn't take one. Using F_SETFD with a plain FD_CLOEXEC replaces the descriptor flags. That is fine, because FD_CLOEXEC is the only descriptor flag. A test should start the board, launch a child process that opens the pty path, unplug, and check that the child sees EOF or a hangup.